Tests that check whether a query uses an index branch on the test driver enum. They hardcode which EXPLAIN form to run, which column holds the plan text, and whether to disable sequential scans. They also only look for an index name, so they cannot say that a table is not read whole. The tests should instead ask the database's dialect, so that a new backend needs no new branches in the tests.

Today a plan test such as the inspection date-range one checks `test::driver()` and handles each database itself. On PostgreSQL it runs `SET enable_seqscan = off` and prefixes `EXPLAIN `, then reads column 1. On SQLite it prefixes `EXPLAIN QUERY PLAN ` and reads column 4. This logic is repeated wherever a test inspects a plan. Since the dialect already knows its database, I'm giving it `planStatements` (setup statements followed by the explain query) and `stepReadsWhole`. In the test support file I add `queryPlan` and `readsWhole`. `queryPlan` runs every statement but the last, prepares the last with the given types and params, and collects the text of the final column of each row. Taking the last column covers both backends without naming a position. `readsWhole` asks the dialect about each step.

I also add a free `dialect()` so tests can ask what the database does before sqlca connects. It uses sqlca's dialect while sqlca is connected. Otherwise it makes one probe connection per process, with the fresh database set up first if needed, and keeps the dialect pointer. This relies on dialects outliving connections, which is probably true because they are singletons, but I should confirm it. The index test should now also assert that the table is not read whole.